The picker wheel draws its rows but gives no cue for which row in each column is selected, and rows beyond the view's edges can spill out of it. On the phone, the selected rows sit across a rounded, lightly tinted band in the middle of the wheel, and anything past the edges is cut off. The picker should look the same way, in light and dark appearance. The band also needs to be right on the first layout, before anything has asked the wheel about its columns.

Right now UIPickerView uses the default UIView constructors, so it has no subviews of its own. layoutSubviews takes the vertical middle of the bounds and places the shown row views of each column around it. Nothing marks the selected row, and rows placed above or below the bounds are still drawn. layoutSubviews also relies on m_columns already being loaded. If the first layout comes before any data-source query, the columns can be empty at that point.

I'll give the picker a plain UIView member to act as the band. The constructor sets its background to UIColor::systemFillColor, which now exists as a light/dark dynamic colour, rounds its corners, turns off user interaction so touches reach the wheel, and turns on clipsToBounds for the picker. The frame constructor delegates to the default one so both paths get the band. In layoutSubviews I call loadIfNeeded first. The band is as tall as rowHeight(0) and centred on the middle of the bounds. It is inset horizontally, and its width is clamped at zero so a narrow picker cannot get a negative width. When there are no columns the band is hidden, and rowHeight is not called at all. Because row views are added as subviews later, I send the band to the back on every layout rather than trusting the order it was inserted in. A single band across the whole width fits how the phone looks better than one band per column. If the columns differ in row height, the first column sets the band's height. The header comment needs to mention both the band and the lazy loading.

A test should check the band's frame against bounds and rowHeight(0). It should also check that the band is hidden with zero components, that row views are drawn above it, and that content outside the bounds is clipped.